Opening a path that names a FIFO (named pipe) through the file layer hangs the program. It waits indefinitely for a writer before the code ever checks that the path is a regular file. Such a path should fail to open straight away, like any other non-regular file. The program must never block when it is handed an odd path.

Right now open_disk calls std::fopen with "rb" and only afterwards runs fstat and tests S_ISREG. For a FIFO, open(2) in read-only mode blocks until some process opens the other end for writing. So the regular-file check that would reject the pipe is never reached. Reordering the calls is no help, because the block happens inside the open itself. Doing a stat on the path before fopen leaves a window in which the path can be swapped. I'd rather check the descriptor that was actually opened.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that fd, and close it if it isn't a regular file. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and then wrap the fd with fdopen. If fdopen fails I have to close the fd myself. Putting in O_CLOEXEC also stops the descriptor from leaking into processes we spawn. A test should create a FIFO and check that opening it returns false at once instead of hanging. A plain file should still open and read normally.